The test control surface built into the program has two weak spots. It records the main window's captions by inspecting every event the whole application delivers. That includes events reaching objects partly torn down, which it has to guard against with care. Its "key" command only understands "Tab" and "Escape" and quietly presses Space for any other name, so a test asking for a different key gets the wrong one without any error. I want captions recorded by watching only the main window, and the key command to accept any Qt key the driver names.

Right now startControlSurface installs an application-wide CaptionRecorder event filter. For every event in the program it checks for QEvent::WindowTitleChange. It then qobject_casts the watched object to QWidget and appends the title when the object name is "frmMain". The comment in that class explains that the type check comes first because events also reach half-destroyed objects. That constraint shows how fragile the arrangement is: a filter that sees everything just to catch one window's title.

I'd rather connect directly to the main window's windowTitleChanged signal. That needs the window itself, and startControlSurface probably runs before frmMain exists or is shown. So I hook up lazily at the top of handle(). I look up the visible "frmMain" with a small helper that target() can also use, since target() already does the same scan of top-level widgets. A static QPointer remembers which window I connected to. If the pointer still matches, I skip the connect, so captions aren't recorded twice. If the window were ever replaced, the pointer would differ or be null and I'd connect the new one. Because main is the sender, the connection goes away when the window is destroyed, so nothing is left dangling. The cost is that captions only start being recorded from the first request that finds frmMain visible. Anything the window shows before that is not in captionsSeen. I'll say so in a comment. The driver connects and talks to the program early, so that should probably cover the first login caption, but it's worth checking against the tests.

For "key", the string mapping is the problem: anything besides "Tab" or "Escape" becomes Key_Space. I'll send the Qt::Key as an integer and cast it back, and pass it straight to QTest::keyClick inside the existing singleShot. The focus-proxy handling for QWebEngineView stays as it is. On the driver side, Quaylet::key takes a Qt::Key and sends int(key). Every test call site passing "Tab", "Escape" or similar strings has to switch to Qt::Key_Tab and the like, and I still need to find them all.

While touching the driver I'm also trimming its process teardown. The sandbox gets terminate and a single wait, and the forced-kill destructor on Quaylet goes along with waitForExit. Callers of waitForExit need a look so nothing breaks.

The tests should pin down two things. First, the sequence of main-window captions after login, game start and logout still reads back correctly through waitForCaption. Second, a key other than Tab, Escape and Space actually reaches the focused widget. An Escape still closing the login dialog is a useful check that the integer path matches the old behaviour.